The map test suite does not build cleanly with g++ 12. Several tests make keys and paths by concatenating a string literal with std::to_string(...), and that compiler raises a false -Wrestrict warning on the literal-plus-temporary form. With warnings treated as errors this can stop the build, and even without that it fills the output with noise. The tests should compile without these warnings on g++ 12. The keys, prefixes and paths they build must stay exactly the same, so that what each test checks does not change.

The map tests build strings in several places by writing a literal followed by std::to_string of a number. The path check in CreateWritesPathAndAttachTakesShapeFromFile appends "/mm" plus the pid to the temp directory. The random keys in RemovalInAnyOrderAgainstModel are "k" plus a number, the ever-growing keys in FullSegmentFailsCleanly are "key" plus i, and ProcessesShareOneMap uses "w" plus worker, "-" plus i, and "shared" plus i % 10. Each of these puts a literal on the left of operator+ with a std::string temporary on the right. g++ 12 wrongly reports -Wrestrict on that pattern. The code itself is correct, so the fix is only about how the strings are spelled.

I could silence the warning with a pragma or a build flag. That hides real -Wrestrict findings too, and it ties the tests to one compiler's quirk. Turning every site into std::string("k") + ... would probably avoid it as well, but it is easy to forget at the next site. I'd rather use one small helper in the shared test header, numbered(prefix, n). It starts a std::string from the prefix, appends std::to_string(n) with +=, and returns the result. A short comment there says why it exists, so nobody folds it back into the one-line form later.

Each call site becomes numbered("k", random() % 40), numbered("key", i) and so on. The helper takes a std::uint64_t, so each argument type needs a check. getpid() is a pid_t and is positive, and the worker and loop indices are non-negative ints, so they widen to the same digits. random() % 40 is non-negative too. No argument can be negative, so the decimal text is exactly what std::to_string produced before. That matters most for the path prefix test, which compares against the file name the map writes, and for the "shared" keys, where the children and the parent must hash the same string. own_key becomes the sum of two numbered results. Both are std::string values, so no literal sits on the left.

Some concatenations stay as they are: std::string(i % 50, 'x') + std::to_string(w), and tmpdir.path() + numbered(...). Neither has a bare literal on the left. The first is repeated values, not a prefixed number. Another test file that shares this header may have the same pattern in its keys. I'll look at key_of and similar helpers, but nothing there is needed for this change.

No new test is needed. The existing tests pin the behaviour: if numbered produced different text, the path-prefix assertion, the cross-process "shared" fetches and the model comparison would fail. The real check is that the suite builds under g++ 12 with no -Wrestrict output.